The hostile and ordinary input values for the engine are defined separately in several test files, such as the differential case generator and the fuzz seeds, and these copies can drift apart. I want every engine test to draw from one hostile table and one ordinary table. The hostile sweep should cover both unit modes and put hostile values in both input places at once. The header comments should describe this accurately.

Right now the case generator keeps its own kHostile array of NaNs, infinities, double extremes, subnormals and sub-absolute-zero temperatures. It has a local ordinary(Property) that returns one typical value per property. The fuzzer keeps a separate relation table with its own failure behaviour. The hostile sweep runs only in unit mode 0 and pairs each hostile value with that per-property ordinary. Because of that, a relation's other input is not necessarily one it actually accepts. I am moving the values into the shared headers HostileInputs.h and OrdinaryInputs.h. Ordinary inputs will come per relation by name, and state methods will read them from a shared state vector. The sweep will then add a mode-1 copy of each relation or state call, but not of flat functions, since they have no mode.

In the header I only need to update the comments. The Hostile kind should point to the table instead of listing the values. The hostileSweep description should say it covers the known slow calls, each place alone, both places together, the extremes, and modes 0 and 1. A test should check that the sweep contains mode-1 calls for non-flat methods and none for flat functions. It should also check that every relation name resolves in ordinary::find, so no sweep call falls back to the 0,0 default.